The code layout is inconsistent across the project. Some lines in this query page and its neighbouring files run much longer than the rest. Some small functions sit on a single line while others are spread out. Include lists in at least one file are out of alphabetical order.

Reviewing and diffing these files is harder than it should be. I want the whole tree laid out to one agreed style with a narrower line width, so that future edits only show real changes. No behaviour may change.

The query page has several statements that run well past the width of the surrounding code:
- the `kStatementFilter` initialiser
- the `withCrLf` helper, written as a one-line function body
- the return in `editorStatement`
- the three-way INSERT/UPDATE/DELETE test in `runCurrentSql`
- the assignment in `fgTableName_DblClick`
- the drag-distance comparison in `eventFilter`

The same pattern shows up in the other sources and in the tests. There are long `throw AppError(...)` calls and long constructor argument lists. The main window defines one-line functions like `applicationTitle` and `storedInitPath`. The main window also has `QCheckBox` listed before `QApplication` and `QKeyEvent` before `QCoreApplication`.

The cause is that the files were never held to one formatter setting, or were held to one with a wider limit and looser rules. So the fix belongs in the formatter configuration. After that, the whole tree gets re-run through the formatter.

I could rewrap the worst lines by hand, but that would drift again with the next edit. The only rule then is whatever each author guessed. Running the formatter instead makes the result reproducible and checkable. It also covers the less obvious cases:
- alignment of continuation lines, such as the `startDragDistance()` operand indented under the comparison
- single-line function bodies being expanded
- `kKeys` in the catalog test going from packed rows to one entry per line, because it ends with a trailing brace style the formatter treats that way
- include blocks being sorted
- column alignment inside `sGetJustSQL`'s word table

Every change has to be whitespace only. The risky spots are string literals. The `kStatementFilter` literal is simply moved to a continuation line, and the Chinese message passed to `messageBox` stays on the `messageBox` line while the arguments after it wrap, with their contents untouched. A split inside a literal would alter the text the program shows or writes, so I need to look at each literal afterwards.

The adjacent-literal message in `useDatabaseString` is already two concatenated pieces. Only its indentation changes, so the joined text stays identical. Include reordering could in principle matter if a header depended on an earlier one. These are all separate Qt headers, so it probably does not, but the build will confirm it.

Nothing else needs to change beyond the configuration and the reformatted sources. For testing, the existing unit tests (the catalog test among them) should pass unchanged, since no logic moves. A check that runs the formatter in dry-run mode over the tree and fails on any difference would pin the style down, so later edits cannot slip long lines back in.